The stipend form's list opens on an empty row above the real stipends, both on open and after sorting or going back to ID order. That row selects nothing useful, so the schedule of masses is blank until someone picks another row, and it throws off every position in the list. The list should show only real stipends and open on the first one with its masses showing. The figure columns (amounts, dates, counts) also sometimes cut their text or heading short, and should be wide enough to show them in full.

Right now Load reads the whole Stipend table by name, ReadInIdOrder reads it ordered by ID, and SortStipends orders it by payment date then intention, or by the chosen field. None of these filters anything, so the record with ID 0 comes into the list. That record is probably a blank placeholder kept in the table. The tests show what that leads to: the dbgList column strings begin with an empty entry, dbgSched is empty when the form opens, and the tests have to select row 1 to reach the first real stipend.

The fix I want is to leave ID 0 out wherever the list is read. I could skip that row in the grid model or start the selection on row 1 instead. But that would keep a row nobody can use and would make every index lookup carry an offset. Filtering in the query is simpler. I add "Where ID <> 0" to all four sources: the Load read (which becomes a full Select instead of a bare table name), the ID-order read, the payment-date sort and the field sort. With those four changed, every path that fills the list, including the one that restores ID order after a sort, leaves the placeholder out. Editing and deleting then act on the row that is really selected.

The width problem has two causes in the shared sizing helpers. First, they measure text with the integer horizontalAdvance. A cell elides text that is even a fraction of a pixel wider than its room, so I measure with QFontMetricsF and round up. I do that in one new helper used by LabelWidthFor, BoxWidthFor and ColumnWidthFor. Second, ColumnWidthFor only counts the heading when the header isVisible(). BuildLists calls it before the window is shown, so the heading's size hint was ignored. Asking !isHidden() instead counts any heading that will show.

Fonts can also change once the window is laid out. So I move the column fitting out of BuildLists into its own member, FitListColumns, and call it from BuildLists and again from resizeEvent. Refitting on every resize costs little, because there are only four columns. The Px(1200) minimum and the stretch on column 0 stay as they are.

For the tests, the dbgList column strings lose their leading separator, both after adding by keyboard and after sorting. On open, dbgSched should already show the first stipend's masses, "09:30 AM|05:00 PM", with no row selected by hand first. Every selectRow index drops by one: the edit/delete test picks row 0, the cancel test picks row 1, and the model-contract test picks row 0. That model test keeps checking that both grids still honour the model contract after editing with the new queries.